The Winsock TCP client currently starts and cleans up Winsock inside each client object. That means a caller cannot bracket one message's network use itself. When a connect fails, the caller only gets a text string, with no way to tell which step failed or what the error code was. The host message channel needs to own network startup and cleanup around each message. It needs to send a message in a single call, close the sending side so the peer sees end of stream, and report failures by step and code. The Windows self-test should exercise that same pattern.

Today each Winsock TcpClient calls WSAStartup when it is built and WSACleanup when it is destroyed, and failures only fill lastError with text. The self-test TcpClientReachesALocalListener calls WSAStartup and WSACleanup directly around the whole test. Inside its loop it just constructs a client, connects and calls Send, relying on the object's lifetime to bracket Winsock. Startup is moving to NetworkStartup and NetworkCleanup, which the caller calls, and each failure now records a TcpStep and a numeric code beside the text. So this test has to follow the caller-owned pattern. On POSIX, NetworkStartup just sets error to 0 and returns true, so the split costs nothing there.

For the outer bracket, I replace the direct WSAStartup with NetworkStartup and require both a true result and an error of 0. Inside each round I do what the message channel probably does per message: NetworkStartup, Connect, SendOnce with the text and its terminator, ShutdownSend, Close, then NetworkCleanup. SendOnce must return exactly text.size()+1, which proves a single call carried every byte. The outer startup keeps Winsock's reference count above zero, so the listener socket survives these inner cleanups. That is the edge case worth keeping in mind. The final WSACleanup becomes NetworkCleanup to match.

For the refused connection, the test keeps the check that the text starts with "connect failed with error=". It adds checks that LastErrorStep is TcpStep::Connect and LastErrorCode is WSAECONNREFUSED. That pins down that the Winsock path passes the connect error code through to the caller, not just a string.